The general statement form (Quadro Geral) prints any period the user types. Each database holds only one fiscal year, so a date from another year prints that year's figures under a wrong heading. The form should refuse such a period, warn the user, and return focus to the start date.

Right now BtnImprimirClick fills a PedidoImpressao with the dates, the unit choice and the layout flag, then calls imprimeQuadro. It puts the cursor back on evDataIni only when the result is FaltaData. Nothing checks the dates against the installation's fiscal year, so a period in another year prints silently with a misleading heading. The form already keeps FClienteExercicio. I pass it in the request and let imprimeQuadro reject the period there, next to the existing missing-date check. That keeps the rule in one testable place and out of the form. The form then needs to treat the new rejection the same way as a missing date and move focus to evDataIni.

Edge cases: an exercicio of 0 means the year is unknown and must not block printing. Both dates must fall in the year, so a range that crosses into the next year is refused. The missing-date check still runs first. A test should cover each of these cases, check the message text, and confirm the module is never reached on rejection.